The comments on the two sticky flag bits, real6Inexact and real6Underflow, promise more than the code delivers. A caller reading "the value is not the exact result" would expect every rounded sum, product or quotient to set inexact, and that is wrong. The comments should state exactly which operations set each flag, including how number texts behave.

Right now real6Inexact has a one-line comment, "the value is not the exact result", and real6Underflow has "a nonzero result below 2^-128 became 0". In practice inexact is raised by the elementary functions: square root, logarithm, exponential, sine, cosine and arctangent. It is also raised with every underflow. Sums, products and quotients leave it clear, because their fast paths never test the dropped bits, and number texts leave it clear too. I'm documenting that behaviour rather than making the arithmetic test the dropped bits. That would cost the fast paths work for a flag nobody relies on there.

Underflow needs its meaning spelled out for texts: a text whose value is not 0 but is read as 0. The existing note that a negative exponential also sets underflow beside its overflow status stays where it is. The comment on exponential in the header gets a matching explanation of the range. The elementary-function test should keep pinning inexact per function and no underflow for those arguments. I should probably confirm separately that the arithmetic tests don't expect inexact.